Autosaving a long note stalls the main window. Once the body reaches tens of kilobytes, each save normalises the HTML, derives the plain text and writes to the database on the UI thread, so typing hitches. Large notes should save in the background and produce the same stored result as today.

Today NoteRepository exposes only a searcherFactory for work off the main thread. Every body update goes through NoteService::saveBody, which normalises the HTML, derives the plain text and calls m_repository->updateNote, all on the caller's thread. To move that work to a worker, I need two things. First, a way to get a writer bound to the same database that can be built on any thread. Second, the encoding step split from the write. So I add a pure virtual writerFactory to this interface next to searcherFactory, returning a factory of NoteWriter. It mirrors the searcher pattern rather than sharing the repository's connection across threads, because a single connection used from two threads is probably not allowed.

Each implementation now has to provide writerFactory. The SQLite one can hand a writer the database path and share its update logic, so the FTS-first ordering stays in one place. Test doubles probably need the override too. Tests should pin down two things: a body written through a writer stores the same HTML, plain text and title fallback ("Untitled" or "Scratchpad") as updateNote, and the search index reflects the new text.